Embedding a subset of an installed font is wasteful in two ways. For a CID-keyed CFF font, such as a large CJK OpenType font, opening it reads the CID of every glyph in the font up front, even though a form field may use only a handful. The subsets we write also keep the layout, vertical, colour, bitmap and signature tables, and the subsetter pulls in extra glyphs those tables reach. PDF readers draw exactly the glyphs the codes select, so none of this is needed. Opening should be cheap and the embedded subsets small.

Right now `EmbeddedSubset::open` starts FreeType, opens the face, and reads the bounding box and PostScript name. If the program is CFF and internally CID-keyed, it then loops over every glyph up to `num_glyphs`, calls `FT_Get_CID_From_Glyph_Index` on each one, and fills `cids_`. The library and face are scoped handles that close when `open` returns, so that map is the only record of the CIDs. `code()` later looks glyphs up in it. For a font with tens of thousands of glyphs, that is a lot of work and memory just to encode a few characters.

I will keep the FreeType library and face open for the life of the object and ask for the CID only when `code()` needs one. `cid_keyed_` then reduces to a single boolean expression. If the lookup fails, `code` stays empty, just as it does today when the glyph is missing from the map. Storing the handles as members raises a header question. I don't want the header to pull in FreeType, so it forward-declares `FT_LibraryRec_` and `FT_FaceRec_`. A small deleter with two overloads, defined in the source file, calls `FT_Done_FreeType` and `FT_Done_Face`. Since the shared handle header is going away, the program-metrics code will define its own local deleters. This file also needs an explicit `FT_FREETYPE_H` include, which it probably got indirectly before.

Destruction order matters here. The face must close before its library. Members are destroyed in reverse order of declaration, so `library_` has to be declared ahead of `face_`. That is the order I am giving them. On the early-return path where `FT_New_Face` fails, `library_` is already set and is released when the half-built object is dropped, so nothing leaks. `open` keeps a raw `FT_Face` alias only for reading the metrics, the PostScript name and whether the face is CID-keyed.

For the subset itself, I considered trimming glyphs after subsetting, but the cleaner fix is to tell HarfBuzz to drop the tables. With GSUB, GPOS, GDEF and the other layout tables present, the subsetter's glyph closure adds every ligature and alternate reachable from the wanted glyphs. No code ever selects those, so they only add bytes. Once those tables are dropped, the extra glyphs go too. I am also dropping the following:
- the vertical metrics (`vhea`, `vmtx`, `VORG`), which the subset probably never needs;
- colour and bitmap data (`COLR`, `CPAL`, `SVG `, `sbix`, `CBDT`/`CBLC`, `EBDT`/`EBLC`);
- `DSIG`, whose signature no longer matches a subsetted font.

The tag `"SVG "` needs its trailing space to be four characters long. The flag choice stays the same: retained glyph IDs for CFF programs that are not CID-keyed, default otherwise. Glyph 0 is still added to the wanted set.

Tests should check three things. First, for a CID-keyed CFF font, the codes `code()` returns equal the CIDs FreeType reports. Second, a glyph FreeType cannot map yields no code. Third, the subset written for a font with ligatures contains only `.notdef` and the requested glyphs, with none of the dropped tables present. A simple TrueType and a non-CID CFF font should embed and draw as they did before.